One-line boxes that get preset with a stored or seeded value cut it at their maximum length. Qt's own maximum is 32,767 characters, and a dialog may set it lower. This affects the Options file-path edits, the environment variable dialog, and the Find and Replace boxes seeded from a selection. Because OK stores the box's text back, a longer value is silently truncated. These boxes should show the value whole and keep it whole.

Today these dialogs call setText or setEditText directly, so a QLineEdit trims the value to its maxLength. The Options path edit's setText does this, and so do the env-var name and value rows and the Find and Replace combo boxes. The code template dialog already has a local lambda that raises maxLength to the text's size before setting it. That is the right idea, but it lives in only one place. I'll lift it into a shared nv::setWholeText in LongTextLines, next to the other long-line helpers, and call it from every spot that presets a value which OK stores back. For the combo boxes, I pass lineEdit().

I raise maxLength only when the text exceeds it, so a shorter value keeps the dialog's own limit. I clamp to int's maximum because maxLength is an int and QString sizes are qsizetype, so the old int(text.size()) cast could overflow. I also need tests. One should check that a 40,000-character selection seeds Find whole. Another should check that a stored path longer than 32,767 characters survives an OK in Options unchanged.